The resume end-to-end test measures what the second run was sent by taking a before/after difference of nginx's byte count for the path. It first waits for the killed request to be logged. Under Wine, nginx may log that killed request only much later, so the measurement is unreliable. I want to count only the bytes of the resumed (206) answers to a path.

Today Nginx::BytesSent reads sent.log, where each line is the path, the status and the byte count, separated by spaces. It finds the last two spaces, compares everything before the middle one with the path, and sums the trailing numbers whatever the status. The status field is already there but ignored, so a caller cannot tell the killed 200 response apart from the resumed 206. That is why the test has to snapshot the total and wait for the killed request to appear. Under Wine that request can show up long after the kill.

Rather than adding a separate method, I add an optional `status` parameter to BytesSent, defaulting to 0 meaning "any". Existing callers keep working unchanged, and the header comment in the class gets updated to match. The status field is the text between the two spaces, and I compare it with `std::to_string(status)`. I rename the local `status` offset to `code` so it does not shadow the new parameter. Lines missing either space are still skipped. The test then asks for the 206 bytes directly and drops the WaitFor and the before/after subtraction. It should still check that the count is at least the missing tail and less than that plus 16 KiB.